Audio filter options written as "filter:a" are not recognized as equivalent to the legacy "af" option, while "filter:v" already maps to "vf". Users who pass "filter:a" get inconsistent handling. The audio filter spelling should be treated like its video counterpart.

The table returned by Spellings() maps modern stream-specifier option names to their legacy short forms. Examples are "b:a" to "ab", "q:a" to "aq", "frames:a" to "aframes" and "filter:v" to "vf". Most options have both a video and an audio pairing, but "filter" only has the video one. Anything that looks up "filter:a" in this table therefore finds no alternative spelling, so it probably fails to match an "af" setting, or the other way around. The fix is to add the missing "filter:a" → "af" pair next to "filter:v". This matches how the rest of the table is built, and adding a special case elsewhere would break that pattern.

Adding the entry pushes the row past the column layout, so I move "frames:v" onto its own line to keep the formatting readable. The table is only data. Whatever consumes it probably needs no changes, but I should confirm it treats every entry the same way. A test should check that "filter:a" resolves to "af" and that the existing "filter:v" to "vf" mapping still works.